The wallet tests can only build key stores in the plain form. They have no way to produce a realistic encrypted store, meaning one whose accounts hold wrapped private keys and which carries a pass-phrase-protected master key. That leaves export, pass-phrase prompting and key wrapping untested against real encrypted data. The test support needs to produce encrypted stores for a chosen set of keys, main account and pass phrase. It also needs to check which secret a stored wrapped key opens to. Both must use cryptography independent of the wallet's own code, so the tests verify the wallet rather than repeat its logic.

Today the shared test support offers plainStore, which writes each key's account_id and private_key plus main_account as JSON. Tests that need an encrypted store, such as the KeyActions test whose master public key is deliberately not a key, hand-write the encryption object. Such a store cannot be opened by a pass phrase, so tests like exporting from an encrypted store, or asking again after a wrong pass phrase, have nothing to run against.

I'll build the fixture on the reference cryptography helpers, which sit apart from the wallet code and use other OpenSSL interfaces. A fixture made with the wallet's own encryption would pass even if reading and writing were wrong in matching ways. I'll take the fixed reference master key pair and a fixed salt. I'll stretch the pass phrase with referenceStretch and AES-encrypt the private PEM text; I'm appending a zero byte because the reference PEM has no terminating zero. Then I'll RSA-wrap each key's secret under the public PEM. Each account record gets account_id, encrypted_private_key as hex, and public_key. The encryption object gets the encrypted master key, iterations, master_public_key and salt. I'll expose both a QJsonObject form, so tests can tamper with fields, and a serialized QByteArray form. Iterations default to 16 in the header to keep tests fast.

For the reverse direction I'll add unwrappedHex. It RSA-decrypts a stored wrapped key with the reference private PEM and returns hex, which is empty on failure since referenceRsaDecrypt returns empty. Tests can then check what the wallet wrote when it adds a key. The header declarations and the new include go with this. The tests should pin down that export from an encrypted store yields the main account's WIF, and that a wrong pass phrase first prompts again.